Every fuzzer in the suite carries its own copy of the same boilerplate: a hook that starts the unit before the first input, and its own way of picking bytes out of the input. The copies have drifted. This number-formatting fuzzer hand-indexes the raw buffer and does its own length checks. All fuzzers should share one startup path and one byte-reading convention, so they read inputs the same way and cannot drift again. The meaning of existing corpus entries must not change.

This fuzzer defines its own LLVMFuzzerInitialize that calls StartedUnit. It then pulls its inputs straight out of data. It memcpys the first 8 bytes into a double for CheckBinary64. When size is at least 10, it memcpys the same 8 bytes plus bytes 8–9 into ExtendedBits. It takes the locale from data[10] only when size exceeds 10, and otherwise uses kLocales[0]. The shared support file is about to define LLVMFuzzerInitialize once for every fuzzer that links it. That means this file's definition has to go, or the link fails with a duplicate symbol, and the same holds for the other fuzzers. The private Input classes in the other fuzzers are being folded into a shared reader from fuzz_support.h that pads with zero past the end, so this file should use it as well.

With that reader I take a uint64 significand, then a uint16 sign_exponent, then one byte for the locale. The zero padding gives the old fallback for free: an input without an 11th byte yields 0, which is the first locale. I bit_cast the significand to a double instead of a second memcpy, which also lets me drop cstring. The size checks stay as they are. Inputs under 8 bytes return early, and CheckExtended still runs only when size is at least 10, so the zero-padded exponent for 8–9 byte inputs is never used. A test should confirm that inputs of 8, 10 and 11 bytes pick the same locale and values as before.